The render command can overwrite the library it is reading. If an output option names the library file, directly or through a symlink or another spelling of the path, the picture replaces the database. Two picture options that name the same file also clobber each other without any notice, and giving one option twice is silently accepted. The command should refuse all of these up front with a clear error, before it opens the library or writes anything. That way one mistyped command cannot destroy a user's library or quietly drop a requested picture.

runRender parses its options, builds a list of requests that pair each Picture with the file name given for its option, takes the positional FILE as the library, and then opens it with openLibrary. Nothing compares the output names with the library or with one another, so each drawing just writes to whatever path it is handed. The parser also lets an option appear twice. Which value wins then depends on the parser, and the user never learns that one was dropped.

Comparing strings is not enough. "lib.ldb", "./lib.ldb", an absolute path and a symlink all reach the same file. When both paths exist, I compare them with stat and check device and inode, because that catches hard links as well as symlinks. QFileInfo::canonicalFilePath would resolve symlinks but not hard links. When an output does not exist yet it cannot be the same file as one that does. Two outputs that do not exist yet can still collide, as in "out.png" and "./out.png". For that case I compare a planned path: the parent folder resolved through canonicalFilePath, or the plain absolute path if the folder is missing, plus the file name. So sameFile reports a match only when both exist with the same identity, or when neither exists and their planned paths are equal.

The check goes in a helper, refuseClashingOutputs. It walks the requests in order, first testing each one against the library, then against every earlier request. For clashes between pictures the message names both options, so the user can see which pair to fix. It runs before openLibrary, so a refused command never opens the database. The duplicate-option check goes right after parsing. It uses parser.optionNames(), which probably lists an option once for each time it was given, and fails with "--X is given more than once". The same-file check needs the QFile and sys/stat.h includes.

Tests should cover these cases. An output equal to the library path fails, and so does one reached through a symlink or a relative spelling, and the library must be byte-for-byte unchanged afterwards. Two options naming the same new file fail, and the message names both options. A repeated option is rejected. Distinct outputs still render normally.